When a package yields only part of its floppy set, the user learns only that the run failed. They are not told which disk images are missing or damaged, or why. Every front end should name each lost image: its disk number, its file name and the reason.

The workspace code here deals only with paths and with deleting files. The new outcome header gives every disk an ImageAccount, holding a condition and a reason in words. The JSON report and the closing messages both need to turn that account into text, so I want one place that phrases a lost image. Otherwise each front end would build its own sentence. I add a helper that formats one image through FormatMessageId. It chooses kMsgImageMissing or kMsgImageDamaged and passes the disk number counted from one, DiskImageName(index) and the reason. A second helper joins the lines for every image that is not intact, separated by newlines.

The disk number has to count from one while the file name keeps its zero-based index, which gives "Disk image 2 (image01.tii)". A whole set gives an empty string. The two message ids still need to exist in the messages table. A test should pin down the empty result for a whole set, the numbering, and that intact images are skipped while the others keep their disk order.